The tests for the `tasks` command do not build. Inside each test body, the fixture's helper that runs the program takes the name of the free function that supplies the sample tasks. The zero-argument calls therefore fail to resolve. Separately, the English-profile expectation writes the status labels in lowercase. That probably does not match the wording the program prints for English. I want the suite to compile and to check the English readable output as users actually see it, so the tests guard the command instead of failing for reasons unrelated to it.

The test file has a namespace-level function `Tasks()` that returns a static vector of sample `Task` records. These cover every state, with and without dates, several lines, umlauts, a tab and a backslash. The `TasksCommandTest` fixture also declares a member `Tasks(const std::string& arguments)`, which forwards to `testutil::RunProgram` with the temporary home folder. Each `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup of `Tasks` inside such a body finds the member first and stops there, so the free function is hidden. A call like `Store(Tasks())` then looks for a one-string-argument member with no argument, and the build fails.

I could qualify the free function's calls instead. That would keep one name for two different things, and every reader would have to notice the qualifier. I prefer two names that say what each thing is. The data source becomes `SampleTasks()`, which matches the comment above it describing a sample set. The fixture helper becomes `Run(arguments)`, because it runs the program with arbitrary arguments. It is not tied to the `tasks` subcommand: `HelpNamesTheCommand` passes only `--help`. The helper's body stays exactly the same, and so does `Files()`.

Every use has to follow the rename. That includes `Store(SampleTasks())` in the TSV, readable-form and bad-argument tests, and the indexed pair in the language test. It also covers the `Run` calls, including the ones built from `home / "nirgends"` and `home / "other"` and the loop over the argument rows. Nothing else in the fixture needs to move. The expectations on status 0 or 2, empty stderr, untouched `Files()` and the error-text fragments like "orvalo2 tasks" and "keinen gültigen Kopf" stay as they are.

The second issue is in `ReadableFormFollowsTheProfilesLanguageAndDateFormat`. It writes `Language=2` and `DateFormat=3` into the profile ini and expects `(important)` and `(done)` in lowercase. The English labels the program emits are probably capitalized, as "Important" and "Done", coming from whatever translation table the CLI shares with the rest of the application. I still need to confirm that against the program's string source before settling on it. I want the test to match the real English output rather than bend the program to a lowercase guess, because people reading English are used to the capitalized wording elsewhere. The German expectations stay as they are in `ReadableFormForPeople`, with `(wichtig)` in lowercase. The language test only changes its English strings, and the US-style dates `03/01/2011` and `due 05/31/2011` and the column alignment remain.

Edge cases are mostly about the hiding itself. Indexing `SampleTasks()[0]` and `[1]` only works on the free function. With the rename, each call binds unambiguously. Calling the static accessor several times in one expression is fine, since it returns a reference to the same vector.

The tests should keep pinning down the same things. TSV output has one line per task in file order and leaves the files untouched. The readable form follows the profile's language and date format. A missing record file yields no output and creates no file. Bad arguments, a missing base folder and a foreign calendar file exit with status 2 and name the problem. The help text mentions `tasks [--tsv]`. The only behavioral expectation that changes is the capitalization of the English status labels.